The test file for the Account service binding, along with several other source and test files, does not match the project's formatter style. Some lines run past the column limit. The method-name table in the binding test has columns that do not line up. Includes and trailing comments elsewhere are ordered or aligned inconsistently. Running the formatter therefore produces noise, and formatting checks flag these files. The goal is for these files to come out unchanged under the formatter, with no change in behaviour or test meaning.

Several constructs in the Account test fixture exceed the line width. One is the one-line `Text` helper that turns a `core::Result<std::string>` into either its value or "error: " plus the error text. Another is the `std::async` call in `CancelledWaitClearsTheAddress` that runs `WaitLogin` on a cancellable context. The `methods` vector in `EveryMethodIsBound` is padded by hand into six columns, but the padding is uneven. "KeySpending" and "UsageTrend" break the alignment, so the formatter wants to redo it. I plan to give the formatter's output exactly rather than hand-tune anything. That way a later run leaves these lines alone.

The same cause shows up in other files, so I am handling them together. There is an overlong `std::from_chars` line. There is a function signature whose parameters wrap differently than the formatter wants, and a `Registry::Invoke` with wrapped calls that now fit or need re-breaking. Other cases are the include grouping in one test and the table of `Operation` values. The `extern const core::Error` declarations carry trailing comments with one column too much padding. Each of these is whitespace and line breaks only. The one non-whitespace edit moves `"core/context.h"` after the standard headers in one test, which does not change meaning.

The main risk is an accidental semantic edit while rewrapping. Examples would be dropping a name from the `methods` list, which would break the `registry.Names().size()` equality, or changing the lambda capture `[&, ctx = ctx]`. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and a formatter check on the touched files should report nothing.